Starting the program takes longer than it should because the Status tab builds its two voltage and signal charts, with their views, axes and series, when the window is created. The Status tab is not the first tab shown, so most sessions pay for charts nobody looks at yet. The charts should not cost anything at startup. Samples should still be recorded from the start. When the user first opens the tab, the charts must show the full history collected so far, and the layout should keep the same height either way.

Right now the StatusChart constructor does everything at once. It creates the volts and signal QCharts with their time and value axes and series, wraps each in a QChartView with antialiasing and a minimum height of 120, puts both in a zero-margin QVBoxLayout, and calls redraw(). addSample records into history_. showEvent redraws only if stale_ is set. The cost of building QCharts is paid at startup even though the Status tab is not the first one, so nothing here needs to exist until the widget is shown.

I'll move the chart construction into a private buildCharts() and call it from showEvent the first time, detected by voltsView_ being null. After building I set stale_ so the redraw that follows pulls in everything history_ collected while hidden. The constructor keeps only the empty layout and a minimum height of twice the per-chart minimum, so the tab doesn't collapse or jump when the views appear. That 120 becomes a named constant in the header so the two uses stay in step. I considered building on the first addSample instead, but samples probably arrive before the tab is ever opened, so that would bring the cost back at startup. Showing is the right trigger.

Everything that touches chart objects now has to cope with them not existing yet. redraw() returns early when voltsView_ is null. drawnPoints() returns 0 when a series pointer is null. This assumes series_ starts out null, which I still need to check in the header initialisers. The drawnPoints comment should say it reads 0 before the widget is first shown. Tests should check three things: drawnPoints is 0 after adding samples to a widget that has never been shown, showing it then draws the full history, and a second show does not build the charts again.